The approximate nearest-neighbour searches can stall when a point has a NaN distance. Once such a point ends up at the top of a full candidate set, no later point is ever accepted, so results quietly degrade. The approximate searches should handle NaN distances the way the exact search already does.

Today `stochastic_probe` keeps its candidates in a plain `MaxHeap<Neighbor<T>>`. Once the heap reaches `capacity`, it sets `gate` to the top's distance and admits a new point only when `dist < gate`. In a plain max-heap, NaN compares equal to every key, so a pop can lift a NaN to the root. If that happens, or if `gate` itself is NaN, no distance is strictly below it, and every later point is turned away. The exact search avoids this with `NanLastMaxHeap`, where NaN ranks above every number.

I'll use that same heap here, through a `CandidateHeap<T>` alias that `candidate_heap`, `best_first` and `finish_candidates` also use. A NanLast heap alone isn't enough, though. The `dist < gate` test still rejects every number when the top is NaN. So the admission test becomes `displaces_top`: any number displaces a NaN on top, and between numbers only a strictly nearer one does. A test should insert a NaN-distance point early with a small capacity and check that nearer finite points still get in, with the NaN sorted last.